The parameter-file code builds every message a person reads inline, as Chinese string literals: the "start/finished reading or writing the parameter file" log lines, the numbered load-failure line, the missing-section and missing-keys reasons, the complaints about NUL, "," or "#" in values, and the note that a password file was made private. Wording is spread across functions and glued together from fragments. We want these messages to come from the program's shared, named collection of user-facing texts, so they can be reviewed and later translated in one place. What users see today should not change.

Right now this file writes its human-readable output from literals scattered through the code. FileWord picks between "参数文件" and "配置文件". LoadProblem concatenates a "no [AT] section" reason around kSection. MissingKeysText opens with a count prefix, joins up to kKeysNamed (5) key names with commas, and appends "等" when more are missing. SetProblem and UnsendableValue build reasons by appending fixed phrases to entry.key. SaveParamFileTo and LoadParamFileFrom log start and finish lines around FileWord, and the load-failure line is the constant kLoadFailedLine followed by "(" path "," message ")...\n". None of these texts can be changed without editing the logic, and some sentences exist only as fragments.

The project now keeps a central table of person-facing texts addressed by TextId. Each entry may hold numbered placeholders that are filled in order by the values passed to Text. This file includes that header and asks for each message by name. The writer code and IniFile loading are moving the same way, so this file should follow suit and not keep a private style.

I want whole sentences in the table with placeholders, not pieces joined in code, because translators need the full sentence. That is why MissingKeysText becomes two entries, kKeysMissing and kKeysMissingMore, each taking the count and the joined names. The alternative is a fragment for "等" appended afterwards, and that would not translate. The comma joining of key names stays in code, since the keys are data and not language. The same applies to the load-failure line. Its parentheses and trailing "..." belong inside kFileLoadFailedLine with {0} path and {1} reason, and only the "\n" stays appended, matching how the writer code treats its own lines. The kLoadFailedLine constant goes away. Its comment, that the failure is reported instead of loading so a missing set does not empty the block, still explains the behaviour, so I move it onto the call site. FileWord keeps its role and now just chooses between two ids.

Some edge cases need care. The missing-keys switch must keep the exact comparison, using the longer entry only when missing.size() is greater than kKeysNamed. With exactly five keys there must be no "等". Paths, key names and failure messages are inserted as values and may contain "{" or look like placeholders. Text probably substitutes each placeholder once without scanning the inserted values again, but I should check that, because a path such as "a{1}.ini" must come out literally. kSection is a string_view and has to pass as a Text argument. I should confirm the argument type accepts it without a copy problem. The octal modes in kPasswordFileMadePrivate come in as {0} before and {1} after.

Beyond this file, every TextId I use must exist in the enum with its placeholder comment, and must have an entry in the table source holding the exact current Chinese wording. That includes the "\",\"" and "\"#\"" quoting in the separator and command-end reasons. I also need to look over callers that compare these message strings, since a wording drift would break them quietly.

Tests should pin the outputs to be byte-identical to today's text. That covers the start and done log lines for both wordings, the failure line with a path and a reason, the missing-keys text for one key, for exactly five keys and for six or more, the NUL, separator and command-end reasons for a sample key, the no-section reason, and the permission note. I would add one case with braces in the path to show that values are not substituted again.